With cross-references on, touching a single source makes the whole site again. Every page's freshness depends on the stamps of all sources and on the whole symbol table. The symbol pages are only written when every page was made in that run, so after a partial run they go stale. On a large tree, a one-line edit costs a full rebuild. After an edit, I want only the pages that really change made again: the edited source, and the pages whose links now lead somewhere else. The symbol pages should still come out correct and complete after any run.

Today `find_definitions` calls `find_site_definitions` and mixes two values into `freshness_.fingerprint`: the digest it returns, which covers the stamp of every definition source, and `symbols_.digest()`. `list_site` also always mixes in `site_.digest()`. So any edit anywhere changes the fingerprint of every page, and nothing is current. `finish_symbols` only writes symbol pages when `summary_.unchanged == 0`. That is because `uses_` only ever collects the uses of pages made in this run. If the tree-wide fingerprint stopped forcing full rebuilds, the symbol pages would be built from partial uses. Both problems have the same cause: nothing remembers what the run before saw.

So I want a per-site record in the symbol folder, loaded at start under a fingerprint of the run settings plus "cross-references". It should hold each source's stamp and definitions, the link signatures of the table, and each page's uses and looked-up name hashes. It should also hold per-name use counts, the symbol-page style digest and the stamp of the symbol records file. Unchanged sources hand back their recorded definitions instead of being read again. After `symbols_.finish`, I compare the old and new signatures to get `changed_names_`. A page that may be current by its own source keeps its links only if it was recorded and looked up none of those names (`judge_links`). The fingerprint then no longer carries the source or table digests. The site digest stays only when `include_links` is set, since plain cross-references depend on the sources only through their definitions.

For the symbol pages, `uses_` is filled from this run's record: made pages add their fresh uses, and unchanged pages copy their recorded entry. A failed page is in neither. Pages not made again then still contribute uses, so the symbol pages are whole without every page being made. I can also avoid rewriting them all. If the recorded style digest and symbol-records stamp match what is on disk, only names whose uses or definitions changed need work. Those are the names of made pages and of failed ones (old and new uses), names defined by sources read again or no longer taken, names used by recorded pages this run never met, and names the old counts don't know. Since one symbol page holds a whole group, any change widens to every name in its group. Settled names only need their count, taken from the record. If nothing changed at all, I only rewrite the record. If `update_symbol_pages` reports it needs everything, I fall back to gathering all uses and calling `write_symbol_pages`. When `symbols_out_` is set, I always take the full path so callers get real uses.

The simpler route would be to keep the tree fingerprint and just persist uses. But that still rebuilds every page on any edit, which is the cost to remove. Hashing names to 32 bits for lookups is cheap. Where 64-bit name hashes collide in the counts, I mark the count as unknown so those names are never treated as settled.

The record is written last. If a run stops early, the old record stays. It is still valid for any page whose stamp matches, and a moved symbol-records stamp forces all symbol pages again. I skip writing when the symbol folder is a link. A write or folder failure counts as a failure and is reported through `progress_`. I still need to check that `TreeJob` carries `recorded` and `links_current`, and that the freshness check actually consults `links_current`.

Tests should pin these down. Editing one source remakes it and only the pages that looked up a name whose signature moved. A run with no edits leaves every symbol page untouched. Deleting a page removes its uses from the symbol pages. A failed page drops its uses. Changing the extension or navigation rewrites all symbol pages. A corrupted or foreign-fingerprint record behaves like none.